A sheet with many cases is expensive today. Every row owns its own vector of cells, so a large data set costs one allocation per row. Growing the sheet row by row, shrinking it, or sorting cases also makes extra copies and allocations. Data cells should sit together in one block, and everything that works now must keep working: rows still reorder without their cells moving, and resizing keeps or drops text correctly. Loaders also need a way to put numbers into empty cells of different rows at the same time, without touching anything shared, so big files can load in parallel.

Today each TRow holds a Header and a std::vector<TSheetCell> with the cells of columns 1 onward. Row 0 has none. Resize walks every row from row 1 on and resizes and shrink_to_fits each vector not already of the new width. PermuteRows hands m_rows to GridLines::Permute, which probably builds a reordered copy of the rows. PermuteCols permutes each row's vector with a shifted order. So memory is scattered across one heap block per row, and the loops are slow for large case counts.

I want one m_cells vector with Width() cells per place, where Width() is ColCount() - 1. Each row keeps only a uint32_t Place that says which slot of the block is its own. Row 0 gets a place too, which keeps RowCells uniform. Permuting rows still moves only the small TRow records, so the "no cell moves" property survives. Shrinking the row count must not compact the block every time. Cut rows have their texts dropped and their cells reset to default, and their places go on m_freePlaces for reuse when rows come back. Growing reuses free places first, then appends fresh ones. Reserve grows by at least an eighth so that adding rows one at a time does not copy the block on every call.

A width change breaks every place offset, so I rebuild the layout then: a fresh block, rows copied in order, the common prefix of cells kept, places renumbered, and the free list cleared. I also rebuild when the free places would outnumber the rows in use, so the block never stays much larger than the data. Before any of this I must drop texts: whole rows for the rows being cut, and the tail columns from width to oldWidth of the kept rows when the width shrinks. Otherwise the text pool leaks slots. Width 0, when ColCount is at most 1, is a corner case. Dividing the block size by the width does not work there, so the next place is counted from the old row count plus the free places instead.

For PermuteRows I check the order myself first. From must be at least 1, From plus the order's length must fit in RowCount, and every entry must lie in the range and appear only once. Only then do I move rows cycle by cycle, holding one TRow aside. This avoids the second array of rows that sorting a large sheet would otherwise allocate. PermuteCols relies on GridLines::Permute to validate the names first, then reorders each row through one scratch vector reused across rows. MoveCols passes a std::span over the row's cells. Whether GridLines::MoveBlock accepts a span still needs a look. Clear now resets the whole block with one fill.

For parallel loading I add a narrow operation that turns a cell into a finite number only if it is an empty text cell (ckText, TextSlot 0). It touches no attributes and no text pool, so different rows can be filled by different threads. The caller must create the column attributes before the sheet is shown. The header comment and TRow's declaration change with this, and so does the model that owns the store.

Tests should pin down the following. Shrink then grow yields empty cells in reused places. Changing the width keeps the overlapping cells and drops the texts of the cut columns. Many single-row additions keep the data intact. Row permutations with several cycles land correctly, and an invalid or duplicate order returns false with nothing changed. Column permutation and moves work across rows. Clear empties everything. The new number operation rejects non-finite values and cells that are not empty.